The main window has Spam setup and General settings buttons, but clicking them does nothing, because the two settings dialogs are never created or wired up in the windowed run. Users have no way to edit their spam rules or general options from the GUI. Both dialogs should open from their buttons, parented to the main window. A changed default mailbox should apply to the running cycle right away. General settings should still be written once when the program exits, just as they are today.

Today runWindow builds the core, the prompts and TfrmMain, hooks up single-instance activation, and runs the event loop. After app.exec() returns, it calls core.settings.SaveSettings(core.store) itself and reports a failure through prompts.error. Nothing creates the Spam options dialog or the General dialog, so frmMain's btSpamSetup and btGeneral actions have nothing connected to them.

I'll create TfrmOptionsMain and TfrmGeneral on the stack as children of frmMain. They follow the start-up order noted in a comment: main window, Spam settings, then General. TfrmGeneral takes its Links bundle plus the header rules pointer, and its saveRules hook calls frmOptionsMain.Savesettings(), so saving from General also saves the rules. btSpamSetup's triggered goes straight to QDialog::exec. btGeneral goes to a lambda that runs exec and then copies core.settings.defaultMailbox into frmMain.cycle().currentMailbox. That way a mailbox change takes effect without a restart. TfrmGeneral probably writes the General settings when it is destroyed, so I'll drop the explicit SaveSettings after app.exec() to avoid a second write and a second error prompt. I need to check in TfrmGeneral's destructor that it saves through the store and reports errors via prompts, the way the removed block did. Since the dialogs are declared after frmMain, they are destroyed before it, while core and prompts are still alive.

Tests should check that each action opens its dialog, and that closing General updates currentMailbox. They should also check that exiting writes the settings exactly once, and that a failed write still produces an error prompt.